The simulated camera builds error messages for each class by hand. The data-transfer error repeats, field by field, the layout that the common error builder already writes. This makes it easy for the two to drift apart. Any class-specific error that carries text would also need its own copy of that layout. The simulator should produce any class's error message from one shared layout, with room for the class's own trailing fields, so that every error it emits stays consistent.

Right now BuildCommonError sizes the message as kCommonErrorHeaderSize plus the text, clamped to 0xFFFF bytes. It stamps class kClassCommon and type kMessageTypeError, then writes the error id, source class and type, a zero U16, the text length, the fixed-part size and the text. BuildDataError starts from StartMessage with kDataErrorHeaderSize and writes the same fields itself, with no text, before appending dataId. I want one builder that takes the message class and the size of the fixed part. It writes the common fields and zero-fills the bytes between the 28 common bytes and the end of the class's fixed part. Callers then seek to kCommonErrorHeaderSize and write their own fields there. BuildCommonError becomes a thin call with kClassCommon and kCommonErrorHeaderSize, and BuildDataError calls the new builder with an empty text. I prefer this to a shared field-writing helper because the size, header and text offset must all agree, and one function keeps them together.

Edge cases: a fixedSize below the common size would overlap the fields, so I clamp it up with std::max. The writer must seek to fixedSize before the text, because the text goes after the class's own fields and not right after the offset field. headerSize is a U16, so the cast assumes fixed parts stay small. Tests should check that a data error is byte-identical to before, with dataId at offset 28 and the text offset equal to kDataErrorHeaderSize. A common error with text should also come out unchanged.